The file-dialog helper and the wavelet controller code do not match the project's formatting conventions. Line breaks and wrapping are inconsistent, and some includes are out of order. These files should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean.

In QtFileDialogs::choose, the ternary that picks between getSaveFileName with DontConfirmOverwrite and getOpenFileName starts on the line after the assignment to chosen. The rest of the code keeps the conditional on the same line as the declaration, with the branches aligned under it. The wavelet controller files have similar drift. Some lines run past the column limit, the renderContext initializer is packed unevenly, and the radio_group include sits before check_box instead of in sorted order. The likely cause is edits made without running the formatter.

I will reflow the code the way the formatter would and leave the semantics alone. Both dialog calls keep the same arguments: parent_, an empty title, the folder and the filter, and the save call also keeps a null selected-filter pointer and the DontConfirmOverwrite option. The empty-result check that returns std::nullopt stays the same. Since nothing functional changes, the test is that everything builds and behaves as before. Running the formatter in check mode over these files should report no remaining differences.